Every memory arena maps its large storages, those of at least one huge page, with huge-page advice, and this cannot be changed. Callers need to choose per arena whether later large storages get huge pages or small 4 KiB pages. Fresh huge pages can become resident more slowly than small ones. Some matrices, such as stiffness and force matrices, then pay for huge pages they do not benefit from.

Today the storage path calls a file-level helper that always passes UMemorySystemHugePageAdvice to UCMemoryStorageAllocate. It does this both when a new storage is appended to the table and when a kept storage is replaced by a larger one. The allocator struct carries no notion of advice. I want each _UCMemoryAllocator to remember an advice. Init sets it to the huge-page default so existing callers behave as before. A setter then changes it under the allocator's optional lock, so it doesn't race with allocations. Both allocation sites read the allocator's field.

A per-call argument on Alloc would spread through every caller. An arena-level field fits better, because the sparse matrix owns a root arena plus a table of root arenas. Those arenas need a matrix-level wrapper that sets all of them. A copy should inherit the source's advice. The setter only affects later storages, and already-mapped ones keep their advice.

A test should switch an arena to a refusing advice and check that its next large storage is not mapped.